Several of the weighing-station test suites each carry their own copy of the same two helpers. One builds a scale packet: STX, a state character, a six-digit zero-padded weight in grams, then ETX. The other writes that packet to the fake scale and waits until the station has processed one more reading. The copies are byte-for-byte the same, but they sit under different names (pacote, pacoteBalanca, envia, enviaBalanca) and in different scopes. I want one shared definition that every station test uses. That way a change to the packet format or to the wait only has to be made in one place.

Right now this confirmation-steps test file defines a file-local pacote(estado, gramas) in an anonymous namespace. It formats "\x02", the state character, the grams padded to six digits with zeros, and "\x03", all as Latin-1. The fixture also has an envia member. It records estacao->leiturasProcessadas(), writes the packet to balanca, asserts through EsperaAte with a 5000 ms limit that the counter went up, and then runs processEvents. The confirmation test file has an identical pacote and envia. The pallet test keeps the same logic as a static pacote and a member enviaBalanca. The label-reading test already uses the name pacoteBalanca, but only locally, and the reversal test has its own pacote as well. That is five copies of one wire format.

The fix is to give ListaSupport two free functions. pacoteBalanca(estado, gramas) builds the packet. enviaBalanca(TF_PesagemDesossaDetalhe&, Pty&, const QByteArray&) does the send-and-wait. I pick pacoteBalanca as the shared name because one suite already calls it that, and it says "scale" outright, where pacote is too generic for a header many tests include. The sender takes the station and the Pty as explicit arguments instead of living in ListaFixture. The pallet test has its own fixture with estacao and balanca members, and I would rather not make it inherit from ListaFixture just to borrow one method. For that to work, ListaSupport has to include DeviceTestSupport, which probably provides Pty and EsperaAte, and the TF_PesagemDesossaDetalhe header. The matching declarations still need adding to the ListaSupport header.

I keep the fixture wrappers and make them one-liners: envia here and in the confirmation file, enviaBalanca in the pallet test. The test bodies read well as envia(...), so only the packet-builder call changes at each site. In the pallet fixture the member shares its name with the free function, so the wrapper has to call ::enviaBalanca explicitly, or the member's name would hide the free function and the three-argument call would not compile. The reversal tests never used the wait-for-processed helper. They call balanca.escreve directly, and they depend on that: one test writes two 'O' packets back to back and checks that neither is read before the scale's wait is over. So in that file only the builder changes, and the direct writes stay as they are.

There is one thing to watch in moving ASSERT_TRUE into a free function. A fatal gtest assertion only returns from the function it is in. In the old member function, a timeout returned from envia, and the calling test kept going with HasFatalFailure set. The new free function does exactly the same, and the one-line wrapper returns right after it. So a timeout behaves the same as before, with no extra early exit and no exit lost. The function also returns void, which ASSERT_* needs.

Across the files the packet format must not change: same STX/ETX framing, state character, six-digit zero padding in base 10, and Latin-1 bytes. The new function body is a verbatim copy of the old one, so every existing expectation, such as the tared nets, the rack splits and the "61.500" labels, should still hold without edits. In the files that drop their own pacote, I also need to check that no other local function named pacote is still in use somewhere I haven't converted.

No new tests are needed, because the existing suites already cover this behaviour. The meaningful check is that these suites still pass unchanged. That covers stable 'E' loads recording once, an 'O' packet re-arming the scale, rack loads splitting into evenly tared weighings, and refused rack labels writing nothing. Together they confirm that the shared builder produces the exact bytes the station's parser expects, and that the shared sender still waits for one processed reading per packet.